When the log box passes its line limit, the trim renews it by copying the kept lines into a new box as rich text. If that copy breaks off, either with a stream error or by ending early without one, the user can lose log lines. Their colours, the scroll position and the selection can also come out wrong. A trim must never lose a line. Whatever happens to the copy, the result should look the same as a trim done in place: the same newest lines in their own colours, the same view, the same selection, and a single visible box. The box should also keep its place, its focus and its menu.

The renewing trim writes the kept part of the old box out as RTF through WriteRtf and streams it into a fresh box through ReadRtf. ReadRtf hands over whatever is left in the buffer, up to the size it is asked for, and reports success. Nothing afterwards checks that the new box got everything. A stream that errors half way, or RTF that closes early but stays valid, gives a box holding only part of the lines. That box then replaces the old one, and whatever the copy dropped is gone for good.

I don't want to retry the same stream, because whatever broke it can break it again. I also don't want to give up on renewal and trim the old box in place. The renewal is probably there for reasons the in-place trim doesn't meet, so I keep it and add a fallback that doesn't depend on RTF at all. After the stream, I check it: either the callback reported an error, or the new box's text length, taken through EM_GETTEXTLENGTHEX, falls short of what was kept. In either case I redo the copy into a fresh box from the plain text of the kept lines. Each line is re-applied in its own format. To make that possible, LineStarts records a small index per line into a short table of the CHARFORMAT2W values seen so far. Log lines come in only a handful of formats, so one byte per line is enough. If there are ever more than 255 formats, the last entry is shared. The rebuilt box has to look like the old one, so I capture its parent, class, rectangle, styles, id, instance, subclass and event mask before building a hidden copy in the same tab position.

The view and the selection must come through the same way as in a trim in place. That covers three situations: the view at the end, the view scrolled up above the trimmed text, and the view scrolled up inside the text that gets trimmed. A selection that reaches into the trimmed text has to be clamped the same way. Only one box may remain in the host: the half-filled box has to be destroyed, and the new one shown.

To test this without a real failure, I need a seam with four settings. StreamError makes ReadRtf stop at half the buffer and return an error. StreamEndsEarly cuts the RTF after a real paragraph mark past the middle, skipping words such as \pard, and closes it with a brace. InPlace gives the reference result, and Normal is the everyday path. A counter of redone copies lets the tests tell that the fallback actually ran. A copy that works must leave the counter at 0.

The main test runs all three view and selection situations with 40 lines and limits of 40 and 10. The lines turn through three colours, and the 41st line arrives in a fourth, so a new format shows up at the moment of the trim. For each situation it compares a failing copy against the in-place result: lines, colours, being at the end, the top of the view, the selection, one box, and that box visible. The selection has to be read before the colours, because reading formats moves it. A second test uses the real limits with 5,001 appends and a failing stream. It checks that the 4,001 newest lines survive, each in its right colour.

Outside this file, the window-level test of a renewed box should loop over a normal and a broken copy. It should confirm that focus, tab order, the named control and the right-click menu carry over to the rebuilt box as well.